Several home-page buttons still do nothing useful. The advice guide only says "not available", and so does the archive. The forum and social buttons have no handler at all. "Getting started" just changes the help text and does not open its guide. Opening the configuration menu without a school folder gives no guidance. The configuration menu also keeps the class and teacher picked earlier, so the lesson pages start on a stale selection. A reopened notice is not shown again when the frame comes back from the task bar. The home page should reach the guides, web pages and USB-pen archive wherever the program provides them, and should say "not available" only where it does not.

At the moment the home page routes kVideo and kAdvice through kNotBuiltIds to OnNotBuilt. OnArchive asks ui_require_school_folder(2) and then always shows ui_not_available_text. OnGettingStarted only calls m_help.SetTextML with kGettingStartedText. OnConfiguration goes to kPageConfigMenu only when the folder check passes, and otherwise does nothing visible. The dialog's enum has no ids for the forum and social buttons, so those buttons have no command to send. The program does have these services: the guide windows and a pen backup live in the remote area. The only problem is that the home page was never connected to them.

I want this file to keep its independence from the remote code. The home page already talks to the services through g_frame_service_hooks, so the natural step is to add four more hook pointers to FrameServiceHooks: show_advice_guide, show_getting_started_guide, open_web_page(int) and run_archive. Advice, forum, social and archive each call their hook if one is set and fall back to ui_message_box(ui_not_available_text()) if not. This matches how the other hooks behave and keeps test builds without the remote part working. The installer sets the hooks: g_guide_menu for advice, g_guide_gene for getting started (also placed in g_corner), ui_open_web_page, and ui_run_pen_archive. I rejected the alternative of including the guide headers here directly, because it would tie the shell to the remote services.

kAdvice leaves kNotBuiltIds, and only kVideo remains there, since the video really is unavailable. kAdvice, plus new kForum (1555) and kSocial (1687), get their own KT_ON_COMMAND entries. Forum and social share one OpenWebPage(which), with 0 for forum and 1 for social, to match the hook's comment. Both new ids also need to go into kButtonIds so the resizable layout handles them. One edge case: getting started keeps setting the help text and then opens the guide. If no hook is set, only the text changes, with no "not available" box, because the text itself is a valid answer. Advice has no such text, so it does show the box.

In OnConfiguration, a failed folder check should open the getting-started guide, since a user without a school needs that more than silence. The guide opens only if that hook is set; otherwise the handler just returns. When the check passes, I reset two new globals, g_selected_class and g_selected_teacher, both std::int32_t and starting at -1. The lesson pages use them to start on the last class or teacher. A fresh entry from home must forget them, because after a school change an old index could point to nothing. The header needs <cstdint> for these.

In CheckNotices, a notice that has been shown before and reappears should be registered with g_corner.Add. The corner-window list then shows it again when the frame returns from the task bar, the same way the getting-started guide is handled. OnArchive keeps its RefreshSchoolInfo(0,0) and (0,1) around the call and swaps the unconditional message for the hook. The comment there should say that the archive is the USB pen.

For tests, I want to confirm that clicking kConfiguration from home after a navigation lock reaches the config menu (template 137), brings the launcher panel back, and re-enables the frame's section button. I also want to check that the class and teacher selections are reset to -1 on that path. With the hooks unset, advice, forum, social and archive should each show the not-available box, and the video should still go to OnNotBuilt. The teacher and constraint pages that depend on the reset selection should start on the first teacher's posts.